For a large centre distance, the Edit5 base-diameter proposal is written as a long string of digits (6500000000000000 for 1e16). Every other number the tool prints switches to exponent form beyond fifteen digits. The proposal should be written the same way, with the chosen decimal separator, so its output stays consistent.

Right now ProposeMainBaseDiameter parses the centre distance, multiplies it by kBaseDiameterShare as an Extended, rounds with RoundNearest and hands the result to std::to_string. For A = 450 that gives "292", which is fine. For A = 1e16 it gives sixteen raw digits, and it ignores the separator entirely. The other numbers pass through FormatReal, which uses the general fifteen-digit form. So I'll keep the Extended product going straight into RoundNearest, with no Real in between, cast the rounded whole number back to Extended, and write it with FormatReal and the separator. I won't reach for a custom integer printer, because that would just reimplement the same cut-off in a second place.

The tests should pin the boundary. 1e16 becomes "6.5E15", and "6,5E15" with a comma separator. 1.5e15 and 1e14 stay plain whole numbers. 123456789012345 gives 80246912858024.25, which rounds down. The header comment needs updating, and a CLI suggestion case for 1e16 is worth adding.